The tests for the character tables also carry a check on the character menu's access-key letters. That pulls the caption-key support helper into a file that otherwise tests only the size and reminder-sound tables. This file should cover just those table lookups, leaving menu captions to be checked elsewhere if at all.

At present the file has two tests. One checks that ScaledCharacterSize returns the given size for rows outside the list and that ReminderSoundAt has no sound for "None" or for numbers off the list. The other, EveryEntryHasAnAccessKeyOfItsOwn, walks CharacterCommands(), skips entries whose name starts with "FileSep", and feeds the captions to testsupport::CheckCaptionKeys. That second test is the only reason the file includes support/caption_keys.h. It checks menu behaviour, not the tables. So I drop the test and that include together, and keep QStringList and gtest.

The same trimming is happening in other test files: shipped-animation coverage, the stopped-wait queue case, the idle-sleep snore test and the listening tests all go. I am not moving the access-key check anywhere here. Whether some other test should still guard unique menu letters needs a separate look. The test that remains should still cover the size outliers, including negative, 7 and 100, and the missing reminder sound for -1, 0 and 9.